Today the View menu can open a rendered preview beside or below the source, but the source text box is always on screen. Anyone who just wants to read the rendered page has to share the window with the text. I want View > Source (Ctrl+U) to hide and show the source, so the preview can fill the window, and the choice should be remembered across restarts. The window must never end up blank with both hidden. When no page is open, the text box stays visible because its hint tells the user what to do. Find and Go to Line act on the text, so they should bring the source back first.

Right now the View menu has the Preview toggle. Its toggled handler opens or closes `previewPane_` and writes `kPreviewOpenKey`, so the next start reopens the preview. `updateActions` enables Save, Save As, Close, Preview and Open in Browser only while a `document_` exists. The text box `edit_` has no visibility control at all, so the preview can be added but the source can never be taken away.

The visible source depends on three things: the user's choice, whether the preview is open, and whether a page is loaded. I don't want each handler calling `setVisible` on its own. Instead I'll add a checkable `sourceAction_` whose checked state means only "the user wants the source". It gets saved under a new `kSourceShownKey` that defaults to true. A single `updateSourceShown` then works out the result: the source is visible if the action is checked, or the preview is closed, or there is no document. Every place that changes one of those inputs calls this function. That means the preview toggle, the source toggle, and `showPage`. The reopen-preview path in `updateActions` also counts, because it sets the preview's checked state and so runs the preview's handler.

The neither-shown state needs handling from both directions. When the preview is closed, its handler calls `showSource`, which checks the source action again. When the source is unchecked while the preview is closed, the source handler checks the preview action, which opens the pane. Because of that, closing the preview resets the saved source choice to shown. That seems right, since the user is back to a text-only window. The nested toggles run `updateSourceShown` more than once. So the function returns early when `edit_`'s hidden state already matches, which also keeps focus from being moved again for no reason.

Focus needs care. When the source hides, the keyboard should go to `previewPane_->preview()` so it isn't left on an invisible widget. When the source comes back, `edit_` gets focus. Find and Go to Line work on the text, so the `FindBar::AddActionsTo` accessor lambda and the Go to Line action call `showSource` before doing anything. Otherwise the find bar would search a hidden box. I'll make `showSource` public in the header, since other callers outside this class may want it. The header also needs the `sourceAction_` member and the private `updateSourceShown` declaration.

There are a few edge cases. At startup the saved choice may be false while the preview hasn't opened yet. The "preview not open" term keeps the text visible until the preview really opens, and then the preview handler hides it. Without a page, `sourceAction_` is disabled along with `previewAction_` in `updateActions`, and the text box stays shown so its hint is readable. `showPage` calls `updateActions` before `updateSourceShown`, so the enabled states are settled first. Ctrl+U is the shortcut. It probably needs a look against existing bindings, including whatever keys `edit_` handles itself, because the Edit menu's actions use a widget shortcut context.

Tests should pin down several things:
- Unchecking Source with a page and the preview open hides `edit_` and gives the preview focus.
- Unchecking Source with the preview closed opens the preview instead of blanking the window.
- Closing the preview while the source is hidden brings it back, checked and focused.
- Find and Go to Line reveal the source.
- With no document, the text box is visible and both actions are disabled.
- The choice is saved to settings, and a restart with the preview reopening honours it.